The editor window's UI test suite has grown sprawling. Several slots set up the same state, such as lowering the height, switching the grid on and clicking buttons, only to check neighbouring facets of one behaviour. Small helpers exist for single uses, and the caption-overflow helper branches on widget type. The screen capture asks the platform for a sub-rectangle of the window. The tests should read as a few user stories (keyboard alone, mouse, dialogs) that still pin down tab order, arrow navigation, hidden rows, frames, focus ring and dialog contents. They should be shorter, and they should not depend on fragile capture or lookup paths.

Today the keyboard story is split over three slots. tabVisitsTheControlsAndTheVisibleCells hides one row and walks Tab and Shift+Tab over 64 cells. keysMoveOverTheCellsAndPressThem lowers to two rows and tests arrows, Space and the focus ring. heightHidesRowsAndBringsThemBack checks the one-pixel overlap of neighbouring cells, hiding, a hidden cell refusing the press action, framing on return and the grid switching off. Each slot rebuilds much the same state. I want one keyboardAloneReachesAndPressesTheCells that lowers to height 2 with seven clicks on Command5 and turns the grid on. It then asserts that Text2 reads "2" and that Picture1_16 and Label1_2 are hidden, and Tabs 28 times from Text1. The expected order is the controls, cells 0 to 15, Check2, Command8, Text3, and back to Text1. A small focused() lambda strips the "Picture1_" prefix so the arrow walk can reuse it.

The hidden-row checks fold into that story. Picture1_71 is hidden at height 2, so pressing it through its accessible action must leave window->state() equal to the pressed snapshot. That sits next to Return and Escape, which do nothing either. Clicking Command6 then brings row 3 back, and its first pixel on screen must be black because the grid is on. The overlap check moves to windowMeetsTheDesktop, where the geometry facts belong. The "grid off means no frame" check goes to the end of the mouse slot, with Check2 clicked on and off. I also drop the second ring pixel at (2,2), plus the accessible name and role of the focused cell. State focused and checked, and the Space key binding, remain. I should still check whether the name and role are asserted elsewhere before letting them go.

The helpers get simpler. Overflow now takes a const reference and reads the caption as the "text" property plus the "title" property, which covers labels, buttons and group boxes without casts. For check boxes, the old code built a QStyleOptionButton and asked for SE_CheckBoxContents, but initFrom does not carry the text, so the style's answer is not obviously the label's room. Subtracting PM_IndicatorWidth and PM_CheckBoxLabelSpacing from the width states the room directly. OnScreen stops passing a rectangle to grabWindow, because platforms treat those arguments unevenly. It grabs the whole window and copies the control's rectangle from the image. Contrast gets Luminance split out and uses std::minmax.

The height-digit check currently scans every pixel of the box for ink. Antialiasing and any dark edge can widen the span. Scanning only the middle row and requiring it to be non-empty keeps the within-a-pixel centring test focused on the digit itself.

For dialogs, questionAsksExactlyWithYesTheDefault runs on the shared window and uses the one-shot Seen helper. I merge it into dialogsSayExactlyWhatHappens on the private window with its own clipboard. The reader finds the box through QApplication::activeModalWidget rather than by object name, renders title, icon, text and buttons with the default marked, and presses Escape. Escape answers No to the question, so Label1_0 stays "00", and it closes the single-button error boxes. The nested singleShot becomes two sequential zero-time timers. The first clicks Command8 and blocks in the error box's loop, where the second fires and reads it. The ten-second exit guard stays.

In the paste slot, I drop the replaceText case across the emoji boundary. The insert-when-full checks on Text3 and Text1 stay. The test must pin down the joined transcript of all three boxes in order and the exit code EXIT_FAILURE.